When one of our native record types (DAGNode and its siblings) gets a bad constructor call, the C++ code builds the TypeError text itself, copying CPython's dataclass wording. This wording has already drifted. The keyword-only node constructor names the class in two different ways within one function, and neither matches the generated data class. I want every faulty-call message to read exactly as the equivalent Python data class would put it, with that wording kept in one Python place. The native fast path for valid calls must stay as fast as it is now.

Today `ParseArgs` does two jobs. It fills the value slots from `(args, kwargs)`, and it composes every error itself with `PyErr_Format`. It covers too many positionals, with separate wording for whether optional fields exist. It covers non-string keywords, unexpected keywords and multiple values. It also covers missing required fields, with a hand-built "'a', 'b', and 'c'" list assembled in a `std::string`. `NewNodeFromKwargs` has its own copy of the field lookup and two more messages. One names "DAGNode.__init__()" and the other names "lumarq.utilities.vantor32_dag.DAGNode()". So the same mistake yields different text depending on the entry point, and none of it is checked against what Python actually says.

The cause is that message wording lives in C++, where it can only be imitated. Errors are rare, so the reasonable split is that C++ only decides whether a call fits and Python composes the text. I'll make `ParseArgs` return false on any misfit. `Init` then calls `RaiseInitError<T>`, which hands the class name, the field tuple, `kRequired`, the original args (an empty tuple if null) and kwargs (None if null) to `init_error` in `lumarq.utilities._dag_records`. A small `RaiseTypeError` sets the returned message as a TypeError and throws `nb::python_error`. I'm passing the raw call instead of a diagnosed reason, which keeps the C++ side ignorant of which rule broke. Python can then reproduce the exact dataclass ordering of checks, for example "multiple values" before "missing". The other option the code suggests is to keep refining the C++ formatters, and that just keeps the drift going.

I'll factor the repeated keyword lookup into `FieldIndex<T>`, which returns -1 for non-str keys and unknown names. `NewNodeFromKwargs` uses it too. On an unknown key or a duplicate it calls `node_kwargs_error(key, field)`, where `field` is None for an unknown key and the field name for a duplicate. That one function can then decide the wording for both cases. The early return from `ParseArgs` leaves `values` partly filled, which is fine because nothing reads it on the error path.

In the same spirit the native `Repr<T>` goes away. It was already calling into Python's `record_repr` and handling `Py_ReprEnter` on its own. I'll drop the `Py_tp_repr` slot and have `AddDataclassMetadata` call `finish_type` in `_dag_records` instead of `_module_init.dataclass_metadata`. That function now attaches the repr along with the metadata. I need to confirm it still avoids materialising lazy fields, which `PeekField` guaranteed, and still prints '...' for a record met again inside its own fields. I also need to check whether anything else still calls `dataclass_metadata`.

Alongside this, `NodeIds` moves to a shared `lumarq/node_ids.h` and the header now just does `using lumarq::NodeIds`, so its `Assign`/`Release` definitions leave this file. I have to make sure they are compiled in the new location. `<string>` is no longer needed here. `ImportAttr` on the error path may itself raise, for instance if the Python module fails to import. That error then propagates in place of the TypeError, which I'll accept.

Tests should build a plain Python dataclass with the same fields and defaults and compare the exact TypeError messages for each malformed call against the native class. The cases are: too many positionals, with and without optional fields; an unknown keyword; a non-string keyword via `**{1: x}`; a positional plus the same keyword; and one, two and three missing required fields. For the keyword node constructor they should pin the unknown and duplicate messages. They should also check that valid calls construct as before, and that the repr matches the dataclass's, including '...' for self-reference and no forcing of lazy fields.